The trace header does not say what happens to Qt's own messages or to a program's start errors, nor how the file sink's flusher thread and lifetime behave at exit. Users cannot tell whether these go to stderr or whether late lines are lost. The header should state this.

The header says that TraceToTerminalWhenAsked sends lines to stderr when the environment's switch is on and discards them otherwise. A reader can fairly wonder whether Qt's own messages, or errors printed while a program starts, are swallowed when the switch is off. As far as I know, no message handler is installed, so those messages reach stderr whatever the switch says. That is worth stating next to the function so nobody adds a handler thinking it is missing. I still need to confirm there is no handler anywhere in the project before I write it down as fact.

TraceFileRules describes buffering and the background flag but says nothing of lifetime. I want to record that the flusher thread runs only while a file is the target. I also want to record that the sink is never destroyed, so lines from destructors at exit still land, and that an atexit handler writes whatever is waiting. These are comments only, but each one makes a claim about behaviour, so I need to check them against the implementation. The useful tests are that a line traced from a static destructor appears in the file, and that no thread exists when the target is not a file.